In the template update dialog and the new-document (templates) dialog, a keyboard user who tabs to "&Anuluj" or "&Zamknij" and presses Return does not close the dialog. Return is taken as the dialog's OK, so documents get rewritten from the template, or a new document gets created, when the user asked to cancel. Return on the cancel or close button should dismiss the dialog with nothing written or made. Everywhere else, including the other buttons such as "&Edytuj" and the lists, Return should keep acting as OK, as it does today.

Both dialogs wire their cancel or close push button to QDialog::reject through the clicked signal. They also turn off autoDefault on their buttons, at least in the update dialog, so that Enter anywhere means OK. The cost is that a focused cancel button does not get Return for itself. The key falls through to the dialog's OK handling, and the dialog accepts. With a page chosen in ListBox1, or a template chosen in lv_szabl, that means real work: the pages get updated, or a document gets created through the editor services. That is the opposite of what the user asked for.

I don't want to turn autoDefault back on or give up the "Enter is OK" rule, because the other buttons and the lists depend on it. The fix should cover only the cancel-type button. A small shared helper in the platform UI layer, CancelButton::install, gives that button its own Return handling so that it fires its clicked signal, which is already connected to reject. I install it on `cancel` in TemplateUpdateDialog and on `close` in NewDocumentDialog. Other dialogs with the same pattern probably need the same call later, but I am keeping this change to these two. The helper itself still needs writing, and I need to check that it handles both Return and Enter.

The edge cases are about what must stay the same. "&Edytuj" (SpeedButton8) is a button, but Return on it must still act as OK, not click it, so the helper must not be a general rule for any focused button. A focused list must still accept. The test must also choose something before pressing Return, so that OK has real work to do. Otherwise a wrong accept would look the same as a harmless one, since an update with nothing chosen already reports success at once.

The test goes through a table of cases: aktualizacja with SpeedButton2 and with ListBox1, and szablony_generatoryfrm with SpeedButton1, SpeedButton8 and lv_szabl. Each case writes a page, chooses a row, and tabs until the named widget has focus, with an upper limit on the number of tabs. It then sets up the prompts OK will show (the success message, or "No" to the add-to-links question) and presses Return on that widget. The checks are that the dialog is hidden, that the result is Accepted or Rejected as the case expects, that the page holds either kUpdated or kPage, and that the fake services hold exactly one new document or none.